The workbench records which dependence structure the engine keeps aside during a conversion in a plain int, StructureSwapState. That int holds 0 for "nothing kept" or a raw dependence-type number. Nothing tells a reader or the compiler what the number means. A count (0 vs 3), a type, or a flag can all be assigned to it without complaint, and the simulation tests compare it against bare literals. I want this state to become its own distinct kind of value, with named states for "nothing kept" and for each kind of kept structure. Mixing it up with an ordinary dependence type should need a deliberate conversion. Behaviour must stay exactly the same.

Today TStructureConversion and the dependence panel read and write wb_.StructureSwapState as an int. ReadMethodNumber, butVineEraseClick, AddNewVineButtonClick and chkDepVinesClick reset it to 0. The conversions set it to a dependence type. ConvertCanonicalToDVine stores DepCanonicalVine, ConvertMatrixToVine stores DepCorrelationMatrix, and ConvertToMatrixOrCanonical stores the incoming type. Convert compares the saved value with the requested kind to decide whether MatchAndSwapDepStructures can swap the kept structure back. ShowMatrixCheckBoxClick takes the saved value as a type and checks it with IsVineType. Restore receives it as an int parameter.

Every one of these uses quietly relies on one convention: a value of 0 means "nothing kept", and any other value is the type of the kept structure. The convention works only because the tree type, which is 0, keeps nothing aside. A stray assignment of some unrelated int would compile and be wrong.

My plan is a scoped enum, TStructureSwap, with None, Matrix, CanonicalVine, DVine and UserVine. The explicit values line up with DepCorrelationMatrix through DepUserVine, so the numbers stored in practice do not change. Because an enum class does not convert to int implicitly, every mixed use has to spell out its intent. I also want two small constexpr conversions. SwapOfType(type) gives the state that keeps a structure of a given type. SwappedType(swap) gives back the kept type, or 0 for none. I am also adding KeepsVine for the vine range.

I considered a plain enum or a typedef. Either would keep the silent int mixing, which defeats the purpose. I also considered replacing the int with a separate kind field plus a "kept" bool. That would mean reworking the logic in Convert, which I don't want in a pure type-safety change. Matching the values to the dependence types keeps both conversions trivial casts.

The edits in the conversion code are mostly mechanical. Resets become TStructureSwap::None. The fixed stores become Matrix and CanonicalVine. Stores of a runtime type go through SwapOfType, including the two in Convert's swap branch. The condition in Convert becomes savedType != None && savedType == SwapOfType(kind), which is the old test in new terms. ShowMatrixCheckBoxClick unwraps with SwappedType before calling IsVineType. That preserves the existing fallback to panel_.VinesTypeIndex() + 1 when nothing is kept, since 0 is not a vine type. Restore's parameter and Convert's local savedType take the enum.

Edge cases: SwapOfType on a tree type would produce None. The header comment should say a tree keeps none. None of the call sites in this file feed it a tree type, though Convert's fallback after a failed swap passes whatever GetDependenceType returns, so that one probably deserves a look.

Outside this file, TWorkbench's member changes type, and the panel's reset in chkDepVinesClick uses None. The simulation run code, which swaps a D-vine to canonical vines and restores it, needs to compile against the new type and probably needs its comparisons updated. The tests need their expectations rewritten against the enum. The conversion tests should check that DVine is kept after switching to the matrix, that Matrix is kept after switching back, and None after a failed or cancelled conversion. The simulation test's swapDuring sentinel of -1 should become an empty std::optional, meaning the run never started. That test should pin that DVine is kept during the canonical-vine run and None afterwards, with the user's D-vine back as the current structure.